Automatic polling (/POLL) is driven by schedulers and scripts, so mistakes should surface clearly instead of slipping by. Today a mistyped /INFO letter is silently ignored, and an unknown switch is quietly taken as a data file name. A poll can also die before its first log line when the environment names a display that no longer exists. When a meter does not match the document, or answers badly, the poll should record a failure rather than carry on as if all is well, and a mismatched meter must leave the data file on disk untouched. Refusals also need to report a suitable exit code.

ParseCommandLine accepts anything right now. For /INFO it walks the letters after the switch and sets a bit for each one found in PollInfoLetters, and skips the rest without a word. So a typo gives a poll that quietly reports less than the user asked for. Any argument that matches no switch falls into the final branch and becomes FileName, which makes "/POLL /INFOX" or a misspelt switch look like a data file name. CommandLineError only checks that poll mode has a file. I want parsing to collect its complaints in the command line result. For /INFO I will gather the letters that match nothing and produce one message naming them and listing C, L, D, M, E. For the fallback branch I flag an argument that starts with '/' only when no file by that name exists. That keeps Unix absolute paths working, and a missing absolute path is reported anyway, so the user still gets told something useful. CommandLineError reports the first complaint before the missing-file check, because a bad switch is usually the real cause of the missing file.

A few details need care. The letters are matched on the uppercased text, so the message shows the unknown letters in upper case next to the argument as typed. That is fine. "/INFO" with no letters still sets PollInfo to zero and raises nothing. The existence test uses the unquoted name, and it only runs when the raw argument starts with a slash.

In PreparePollProcess the offscreen platform is chosen only on non-macOS Unix, and only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A stale DISPLAY left over from a closed session therefore still sends Qt to a server that is gone, and the process aborts before logging anything. A poll never shows a window, so I will set offscreen whenever the poll mode is on, on every platform. This also overrides an explicit QT_QPA_PLATFORM, which I accept for a headless run. I still need to check that the offscreen plugin ships in the Windows and macOS builds.

On the poll side, Refuse always finishes with ExitPollRefused. I will have it take the exit code, so that each existing caller has to be updated to pass ExitPollRefused or a code that fits better. I also need failures that do not end the run. RefuseMeter marks the poll failed and keeps the archive, and it logs the reason and raises an error. BadAnswer marks the poll failed, logs and raises an error. LogFailed marks failure and only raises the error, for text that is already in the log. All three do nothing once the state is psDone, just as Refuse does. ExitCode probably already takes FFailed into account, but I should confirm that.

SaveDocument then checks FKeepArchive first. When it is set, it logs that the data file was not changed, names the file, and returns without calling Save. A meter that does not belong to the document must not overwrite its archive. The window side gets archive locking and an offer to start a new document for another meter, but that belongs to the interactive path.

Tests should cover the parser first. An /INFO switch with a stray letter must yield one message naming that letter, and valid letters must still set their bits. An unknown slash switch must be rejected, while an existing file whose path starts with a slash must be accepted. CommandLineError must prefer the invalid message over the missing-file message. For TAutoPoll, a fake host should show that RefuseMeter followed by SaveDocument never calls Save and logs the not-changed line. BadAnswer should log and raise an error, while LogFailed only raises one. Nothing should change after the poll is done, and Refuse should end with whatever code it was given.